Importing a level's objects or rings from JSON always writes the ROM and leaves a backup, even when the file holds exactly the list the level already has. For objects that includes the same list in a different order, since the game keeps objects sorted by x. A re-import that changes nothing should say so, exit successfully, and leave the ROM and its backups untouched. The help text for both import commands should state this.

Today importList in the placement code reads the file, passes the list to the document through setObjects or the ring equivalent, and then goes straight to saveDocument with a TerminalHost. It never asks whether anything changed, so an identical list still rewrites the image and produces a .bak. The document already has isModified(), so the simplest fix is to check it after the list is taken. If the document reports no change, print "level N already has these K objects; nothing to save" (or ring groups) and return kExitOk before the host is created. Objects need extra care. A save orders them by x, so a file listing the same objects in another order would compare unequal and look modified. Inside takeList I stable-sort the incoming objects by x before setObjects. Sorting stably keeps objects that share an x in the file's order, so the comparison matches what a save would produce. I probably need to confirm that setObjects compares against the stored list rather than marking the document dirty unconditionally.

The help text for objects-import and rings-import gains the clause "nor when the list is the level's already", and I rewrap the paragraphs around it. A test should export the objects and rings of one level and import them back, once with the objects reversed. Each run should print the exact message and leave the image byte-identical, with no .bak file.